The "can I create this file here?" check sits in the model's file-name helpers and calls POSIX access() directly. That ties portable model code to one platform. It belongs with the other profile-file platform code. The CLI dump and the console "save all to PC" command should both use one platform-level writability probe. Their behaviour should not change: refuse with the existing create-file-failure message.

Today CanCreateFile decides whether a file can be created. It takes the parent folder, or "." when there is none, and requires that folder to be a directory. It refuses when the path itself is a directory, and refuses an existing file that is not writable. Last, it asks access(W_OK) on the folder. Only the access calls pull in unistd.h, but that is enough to make the model layer platform-bound. I am moving the check out of the model entirely rather than wrapping the include in conditionals. The CLI RunDump and EffectsFileCommands::SaveAllToPc will call profile::ProbeWritableFile(path).ok instead, and will keep their existing CreateFileFailText messages. The probe probably returns a reason alongside ok, like the write result does, which callers can use later.

The model test for CanCreateFile has to go along with the function. Its cases need to reappear against the probe. A new file is accepted, and an existing file is accepted because it is replaced. A subfolder, a missing folder, and a path under a regular file are all refused. While I am in SaveAllToPc I am also simplifying the dump job. EffectsDumpJob now takes the progress callback as a lambda instead of a FlowOwner. That lets the OnEffectsDumpPercent override and the last_dump_bytes_ and last_dump_seconds_ bookkeeping go. Their declarations in the header still need to be removed.